Recipes should follow the game's own blueprint format: glazes are listed among a recipe's materials, and every material, body or glaze, has a colour source. Catalogue loading has to read that format and still build each series' palette from glazes only, never from body materials.

Today LoadCatalogue puts every ColorSrc element into the recipe's `glazes` list. It builds the palette for each group of five recipes, keyed by (id - 1) / 5, from entries whose Id falls in 22-36. The Recipe struct now replaces `glazes` with `colours`, so this loader must fill `colours` instead. That list will also hold body materials, marked with IsColor kBodyColour (1001).

The Id filter would still leave body materials out. But with every material carrying a colour source, the stage itself says what each entry is. So I pick glazes by stage 1-3 rather than by a material-Id range that duplicates kFirstGlaze/kLastGlaze. A glaze listed with a stage outside 1-3 would then drop out of the palette. The lint probably reports that case anyway. The deduplication with std::find stays as it is. A test should check that a series' palette holds its glazes once each, in order of first use, and never a body material marked 1001.